When the checksum dialog or the speed setup dialog fails to write the configuration, the error appears in a plain error box. An error that escapes a main-window command appears in the application's exception box instead. Dialog write failures should be shown the same way, so users see one consistent kind of error report.

Right now TCheckSumForm stores a WindowServices reference, win_. Button1Click catches a failed COMPANY write with win_.ErrorBox, and TSetupForm::Guarded does the same. The main window's Run helper instead shows an escaped error through prompter_.Box with BoxKind::Exception, so the same failure gets two different presentations. The dialogs only receive WindowServices, which offers ErrorBox, so they cannot reach the exception box. I'll move the main window's box into a ShowUnhandled member and have Run use it, including for the "Unknown error" case. Each dialog then takes a std::function<void(const std::string&)> that the main window fills with a lambda calling ShowUnhandled.

TCheckSumForm still needs win for CheckSumReport, which takes its boxes, so that parameter stays and only the stored member is replaced. TSetupForm no longer needs WindowServices at all, so its include can go. The test should break the ini folder and then trigger both dialogs. The scrollbar step and Button1 should each show the same "exception:" entry as a command failure, the checksum dialog should stay open, and CheckSum.txt should still be written.